Creatures have no per-frame bookkeeping for the AI strategy runner. Its timed values never expire, its reassessment timer never advances, and it cannot read a creature's current intention. Reassessment should come after the strategy interval, be randomised so creatures don't decide in lockstep, and be rarer for unwatched idle creatures.

The creature already holds the pieces the runner works with: m_Strategy (timedValues, strategyTimer, value), m_ReassessFlag, and the m_AIActions stack. Nothing advances these each frame, and nothing hands out the top intention. I'll add a per-frame update, a getter, and an idle-priority accumulator that runs while movePriority is below 1. The update counts down each timed value and deletes expired ones. It walks the slots from the back because it deletes as it goes. Each expiry resets the strategy timer and raises the reassess flag. After that it recomputes the timed level and advances the timer. Once the timer passes the interval r, a reassessment fires with probability (1 − exp(−t/r))·dt rather than at a fixed moment. A fixed deadline would make creatures created together all decide on the same frame.

A creature that isn't the main character, has no target and isn't in an active cell gets its interval raised to at least 10 s. When r is still zero or below after that, the random path is skipped entirely. The getter returns the last used slot of m_AIActions. On an empty stack it zeroes the task, target and values instead of leaving stale data in the output. Tests should check three things. First, no creature reassesses before its interval, whether active or off-screen, and most do soon after it. Second, an empty stack clears the output. Third, the top entry is the one returned. The file-list comment in the header needs the new source file too.